The picture-list commands in the editor (delete, duplicate, move by a step, move to a row, reorder, and changing each chosen picture) each repeat the same small pieces of work: marking which pictures a command names, reading every picture's key-frame flag, copying a picture only when its key-frame flag must change, and putting the current picture first among the chosen. The copies have started to drift in form, which makes these commands hard to read and easy to get wrong when one is fixed and another is not. I want the shared pieces written once, with every command behaving exactly as it does today.

Each of these commands builds an undo entry, and several of them start the same way. `deletePictures`, `movePictures`, `movePicturesTo` and `reorder` fill a vector of bools from the chosen indices. `duplicatePictures` does the same but sizes it at `count + 1`. `deletePictures` and `reorder` then read every picture's `KeyFrame` into a second vector and pass both to `keysAfterMove` when the header says the document is an animation. Both then walk the resulting order and make an `ArrangedPicture` that carries a `storedCopy()` with the flipped `KeyFrame` only when the flag changes. `duplicatePictures`, `reorder` and `changeEach` each insert an id into `entry.Chosen`, putting it at the front when it is the current picture, because the first chosen becomes current.

None of this is broken. The trouble is that the same small blocks appear two to five times. A later change to one of them, for example how a key-frame change is stored, would have to be found and repeated in every copy. I also don't want to change behaviour here. The aim is to make each command read as what it decides rather than how it fills vectors.

I'll add small free functions in the anonymous helper area beside `keysAfterMove`. One turns an index list and a count into a marked vector. One reads the key-frame flags of a whole `Sti`. One builds the arranged entry for a picture index under an id with a wanted key flag. One adds an id to a chosen list, in front when it is the current one. I considered folding the key-frame handling into `keysAfterMove` itself or giving `Editor` a member for arranging. But the helpers need only the document and plain values, not `History` or `State`, so free functions keep them testable and leave the `Editor` interface alone.

One detail in the arranged-entry helper: the old code compared `after[i]` with `keys[i]`. The helper compares the wanted flag with `document.picture(index).KeyFrame` directly. Since `keys` was read from that same document just before, and nothing changes the document in between, the result is the same. I'll keep passing the id in rather than looking it up inside, so `reorder` can reuse the id it already has for the chosen test.

There are edge cases to keep. `duplicatePictures` relies on the extra slot at `count` so the last picture always has a neighbour that is not chosen. That call keeps `count + 1`, and I'll comment why. The marking helper indexes without bounds checks, as the old loops did, so it still assumes the chosen indices are already valid. The callers have probably filtered them, but that is worth a look. The rules themselves stay as they are: the current-first ordering, deletion choosing the picture in the first gap or else the last one, and `ChosenBefore` copying `Chosen` in `reorder`.

Tests should pin the behaviour, not the helpers. They should check that:
- deleting pictures from an animation flips the key-frame flag of a staying picture exactly as before, and stores a copy only for pictures whose flag changes;
- reordering or moving puts the current picture's id first in the chosen set;
- duplicating the last picture in a run works, and the copy of the current picture becomes current;
- undo after each command restores the earlier key-frame flags and order.